Saved VST state from plug-ins built on framework versions older than 1.0.0 does not load properly when a host restores it as a bank: those old bank chunks hold only one program's state, not a full bank. Hosts need to restore such sessions correctly. A program chunk should keep loading as one program whatever version its header carries, so newer or unexpected versions never break program restores.

A chunk starts with an 8-byte header, and the version sits at byte offset 4. A program chunk for the test plug is 8 bytes of header plus three 8-byte values. The chunk reader probably takes the bank path whenever the host sets a bank, whatever the header version says, so a pre-1.0.0 bank gets parsed as a multi-program bank and either fails or loads the wrong state. The fix I have in mind: when SetChunk is asked for a bank and the header version is below 1.0.0, read it as a single program's state. When a program chunk is requested, always use the program reader and ignore the version rather than branching on it. I still need to look at how the version is encoded to find the exact 1.0.0 cutoff, and check that the bank writer's output is unchanged.

The test should take a real program chunk with a known gain, rewrite only its version field, and feed it to fresh plug-ins. With version 0xFFFF, a value below 1.0.0, loaded as a bank, SetChunk should return 1 and the gain should match. With a very high version, 0x7FFF0000, loaded as a program, it should also return 1 and the gain should match.